The View page can show a profile's pseudo-section and the values and decay of one reading, but it gives no way to check a profile's quality. Users cannot see the error model or the errors between reciprocal pairs, and they cannot leave out bad readings by hand. They want a quality control view for profiles, reachable from the View page, and they want readings left out there to stay left out of the profile's plots. Problems met while loading that quality control information should appear in the status line. A picked reading should also be clearly outlined on the plot.

Today ViewPage keeps one PlotCanvas in the main column. The side column holds the item list, the channel choice, the save and export buttons, a label for reading values and a DecayView. showItem either clears the canvas or calls canvas_->showPlot with the chosen item and options_. showReading builds the values text inline with a long tr/arg chain. It sets the label and the decay, but it never marks on the plot which reading was picked. For a profile the only view is the plain pseudo-section, so there is nowhere to judge the quality of the readings.

I want a separate QcView widget to do the quality control work. It needs the database and path to load any stored exclusions, it shows a profile, and it reports changes through an exclusionsChanged signal. ViewPage only has to host it. I could open a dialog or add another tab, but the page already has a list that picks the item and a channel choice that feeds options_. The QC view should follow both. So I put the canvas and the QC view in a QStackedLayout in the main column and add a checkable "Quality control" button to the side column. The button is enabled only when the current item's kind is PlotKind::PseudoSection. It carries the object name "QualityControl" so the README picture program can find it. When it is toggled, showItem runs again for the current row.

showItem decides which view is shown. If the button is checked and the item is a profile, it hides readingValues_ and the decay view, because QcView probably shows its own reading details, and it calls qc_->showProfile. In every other case it shows the canvas and calls showPlot. There is one edge case. If the button stays checked and the user picks a sounding or a gravity line, the profile test fails, the canvas comes back and the button is disabled. The checked state is kept, so the next profile opens in QC again. With no valid row, the stack also has to go back to the canvas, or a stale QC view would stay on screen. I leave the restoring of the reading label and decay to the next non-QC showItem, which sets them visible again.

Exclusions live in options_.excluded, and draw_plot looks them up by survey and line when it draws a pseudo-section. In openDatabase I hand the new database to QcView and copy its exclusions into options_ right away. It returns a list of errors from anything it could not read, and I add each one to the status text with a closing full stop. When exclusionsChanged fires, I copy the exclusions again, so the normal canvas leaves out the same readings the next time it draws.

For the outline I call canvas_->setPicked(index) in showReading. The canvas draws a rectangle around that reading's marks, and showPlot clears it. The values text moves into a shared readingValuesText function so QcView can format a reading the same way. That adds includes for qc_view.h, reading_text.h and QStackedLayout, plus new members in the header.

A test should check these things. The QC button is disabled for soundings and enabled for profiles. Checking it swaps the stack and hides the reading panel. Unchecking it brings the canvas back. A reading left out in QC is missing from the pseudo-section once QC is closed. Errors from reading the stored exclusions reach the status line.